The version-history sheet and the deleted-files sheet are the same window in two places. Each has a wrapping note on top, one or more lists of fixed width, a read-only monospaced text pane that does not wrap, and Done and restore buttons with restore as the default. Both controllers build every widget and layout by hand, line for line the same. When one of them gets a fix to a label, font or button order, the other has to be changed to match by hand, and the two can drift apart. The layout should be defined once and shared, and both sheets should keep looking and behaving as they do now.

Right now VornHistoryViewController::loadView builds its whole sheet by hand. It creates a root widget with a QVBoxLayout and puts the word-wrapped note_ label at the top. Below that sits a QHBoxLayout holding one QListWidget named "Kept copies" and capped at 240 wide, and a read-only, no-wrap, fixed-font QPlainTextEdit named "Differences from the editor" that takes stretch 1. Last comes a button row with a stretch, Done, and the restore button set as default. VornDeletedFilesViewController::loadView repeats the same structure. The only differences are that it has two lists, "Deleted files" and "Kept copies", both 220 wide, and that its text pane is named "Kept copy".

Since the only things that vary are the list names and widths, the text-pane name and the restore label, I'm adding a shared foundation helper, KeptCopiesSheet::make. It takes a list of name/width pairs, the text-pane name and the restore title. It returns the root, note, lists, text, done and restore widgets, which each controller stores in its own members. I could have had one controller reuse the other's loadView, but the two live in different areas (editor and servers). A small foundation builder keeps that dependency out and lets the list count vary. Things that belong to one controller stay where they are: the deleted-files sheet still disables restore, and the history sheet still fills its list from shown_ and wires up `done` itself. With the layout gone, both files drop their QFontDatabase/QHBoxLayout/QVBoxLayout includes, and the helper needs those instead.

The existing explorer tests should keep passing unchanged. They check that copy_view is read-only and that the restore button starts disabled. While I'm in the deleted-file tests, I'm also pulling their duplicated menu-delete sequence out into a deleteThroughMenu fixture helper and calling it under ASSERT_NO_FATAL_FAILURE. Otherwise an ASSERT failing inside the helper would not stop the test.